The tooltip calls to AddBitmapButton in the wizard frame's bottom panel are misaligned. Their continuation lines sit under neither the opening parenthesis nor any consistent indent, and some string literals run past the usual line width. This probably dates from when the helper was renamed and the old alignment was left behind. The code should read cleanly, match the formatting used for the same calls on the wizard pages, and give no formatter noise. The button ids, bitmaps, positions and the tooltip text shown to users must stay exactly as they are.

In the WizardFrame constructor, the bottom panel gets bitmap buttons 1, 2, 3, 5, 6 and 7 through AddBitmapButton. Each except button 6, which passes nullptr, takes a tooltip string that is often split across several adjacent literals. The continuation lines are indented as if the callee had a shorter name, so they land left of the argument column. The `about` call has the same problem at its own offset. The page views that use the same helper have the same drift, so I plan to realign all of them and not only this file.

The fix is whitespace plus re-splitting literals. I align continuation arguments under the first argument after the opening parenthesis. Where a concatenated tooltip line would then run past the width limit, I move the break between literals, for example pushing "zawierające" or "instalacją" onto the next piece. The key thing to watch is that adjacent literal concatenation still produces byte-identical text. Every break has to fall at a space that stays inside one of the fragments, and no space may be dropped or doubled. That includes the existing double space in "informacja w  klasie", which must survive untouched. In other files, where aligning under the parenthesis would still overflow, I wrap the whole argument list onto a hanging indent instead.

Nothing changes in behaviour, so the check that matters is that the compiled tooltip strings are unchanged. The cleanest way to pin that down is a test, or a quick comparison, that reads each button's tooltip and checks it against the expected full sentence. Running the formatter afterwards should leave these lines alone.